The combined length uncertainty on TuneResult is a stored field that only Tune fills in. If the segments or feed-width error is set or changed any other way, the combined figure goes stale. The report, the CSV and the cutting-tolerance check then disagree with their own parts. It should always follow from the two parts.

Today TuneResult carries three NaN-defaulted doubles: segmentsError, feedWidthError and lengthError. Tune sets lengthError once as the hypot of the other two. Every other reader trusts that cached value: BeyondCuttingTolerance, the "Length uncertainty" line in TuneFigureLines, and length_uncertainty_mm in TuneCsv. A TuneResult built or adjusted anywhere other than Tune can therefore hold a combined error that disagrees with its parts. I make it a const member, LengthError(), that returns std::hypot(segmentsError, feedWidthError). There is then nothing to keep in sync, and Tune no longer assigns it. I choose this over keeping the field and recomputing it in more places, which would only spread the risk.

The edge cases need care. std::hypot returns infinity if either part is infinite, even when the other is NaN. So LengthError() is NaN only when a part is NaN and neither is infinite. Two paths treat that as unknown: the !(x <= tol) check in BeyondCuttingTolerance still counts a NaN as beyond tolerance, and the isfinite guard in the figure lines still prints "-". A test should check that setting the two parts directly gives the expected hypot in the report and CSV, and that a NaN part marks a resonant result as beyond tolerance. Any other code that reads lengthError probably needs a look too.